The top bar and the other toolbars each carry their own copy of what a command does. Recompile starts a compile and switches to the Build tab. AI Review closes chat and opens the Review tab. If one copy changes, the same action from another place can quietly behave differently. The app's flat collection of view flags and the bare dirty flag also make it hard to see which state belongs to what. I want each top-bar action to behave exactly like the same command elsewhere, with one definition per command. The bar should look and read the same as before.

Today draw_top_bar writes its actions inline. Recompile calls start_compile and then sets app.inspector_tab to Build. Save calls start_save. AI Review clears show_chat and sets the Review tab. Chat flips show_chat, and Command sets show_palette. The draft and source toolbars repeat part of this: the source toolbar's Recompile does the same start_compile plus tab switch. The palette probably has its own version too. So "what Compile means" lives in several places. The top bar also reads app.dirty, app.editor_view and app.show_chat straight off CorvelApp.

CorvelApp is being regrouped. The view toggles, editor_view, inspector_tab, pdf_layout and the two EditorLinks move into a ViewState member, app.view. Dirty tracking becomes a SaveFlow member, app.save. Edits now go through app.save.edited(), and the top bar asks app.save.unsaved(). This file has to follow that move no matter what. Once I'm touching every action here anyway, it is the right moment to send the buttons through one entry point, run_command(app, Command::...), declared in app/commands.hpp. The alternative the code suggests is to keep the inline bodies and fix the field paths. That keeps the duplication and lets the top-bar Recompile drift from the toolbar one. A single run_command makes the top bar, the source toolbar and the palette share each behaviour.

Settings is the one button I leave inline, as a plain toggle of app.view.show_settings. The others map to Compile, Save, OpenReview, ToggleChat and OpenPalette. The "Unsaved" badge keeps its text but takes a named colour, kWarningText, instead of an rgb literal in place.

The right-edge layout depends on the labels, so the save label has to be chosen exactly as before. "Read-only" wins first, then "Save changes" while unsaved, then "Saved" only when vault_stamp exists, else "Not saved yet". A document with no vault must never show "Saved". The chat label still swaps between "Chat" and "Close chat", now from app.view.show_chat. The six-entry texts array and align_right keep working from these same strings, so the width math does not change. One thing to check is that the Save command still respects read-only the way start_save did, since the button stays clickable while the label says "Read-only".

Other call sites need the same moves: the central editor area's text_editor, layout_combo, and draft and source toolbars, plus the startup tests that read app.status, show_start_dialog and the other fields. Tests should pin down a few things. Command::Compile switches the inspector to Build. OpenReview closes chat and selects Review. ToggleChat flips app.view.show_chat, and OpenPalette sets show_palette. The startup test should go on asserting the defaults through app.view and app.save.unsaved().